The sentence a screen reader hears after a calculation is built inside the Qt window class. That makes its wording impossible to check without a live widget. The spoken results for each command should come from the layout side, so they can be tested on their own while the window only announces them.

Right now CalculatorWindow::resultsSpoken builds the text from the captions beside the boxes and the values in their edits. For SolveMine it gives Zin then Loss. Otherwise it gives R1 then R2, and a comment says both shunts take the same value. The logic is small, but it sits in a QWidget member. It mixes QString, TextOf and boxEdit, so the only way to test what is spoken is to build the window. The same thing is happening elsewhere: the banner geometry is moving into plain data, and the report's "called" name is moving into layout::CalledInReport. I want the same split here.

I'll move it into a function taking the command and the form fields, layout::ResultsSpoken, which returns a std::string. runCalculation will convert it with QString::fromStdString and pass it to announce. I'll drop the private declaration from the header and include the new header. The new function has to read the shown text from the fields without Qt, so the fields probably need a plain-string accessor; that needs a look. Tests should pin the order for each command, the caption-space-value format and the comma separator. For the resistor commands, R1 and R2 should each be spoken once, with nothing after R2.